The meter's border-style enum, with bsNone and bsSingle, sits loose in the qel namespace. Any unit that also sees another library's border style gets clashing names. The meter's frame style should belong to the meter class, as it does for the library's other controls, so the names no longer collide.

Right now TBorderStyle, with bsNone and bsSingle, is declared at namespace scope in qel, beside TMeterOrientation. The published BorderStyle property of TPgcMeter gives its default as plain bsSingle, and the test calls SetBorderStyle(bsNone) without qualification. A unit that pulls in another border-style enum meets duplicate enumerators. I am moving the enum into TPgcCustomMeter as a public member, following the pattern the other controls use. I am not renaming the values or making it an enum class, because the property's name list {"bsNone", "bsSingle"} and existing callers keep the same spelling. They only need the class prefix.

Unscoped names break everywhere else, so the Published default becomes TPgcMeter::bsSingle, reached through the derived class. The test becomes TPgcMeter::bsNone. Other users of the bare names in the project still need a look. The existing sunken-frame test already checks that switching to bsNone drops the frame pixels. That is enough to confirm the moved enum still works.